The material editor tests refer to the editor's push buttons by raw object names: "Command1" for save, "Command2" for cancel and "Command3" for the header OK. The same strings are repeated across several test files, including the atten viewer tests that open the editor. Nothing in those names says which button is meant, so a reader has to look up the form to follow a test. If a button is ever renamed, every copy has to be found by hand. The tests should name these buttons by their role, from one shared place, so they read clearly and stay consistent.

Right now the Form6 test fixture and its tests find buttons with child<QPushButton>("Command1"), ("Command2") and ("Command3"). The helper that fills in the header clicks "Command3". The layout test checks where "Command1" and "Command2" sit. The caption test checks their texts, which are "OK", "Cancel" and "OK". The Enter-chain tests expect the focus to land on "Command3", and the cancel test clicks "Command2". The strings carry no meaning. Worse, two different buttons both read "OK", so the caption assertions can't tell the reader which OK is which.

The same literals show up elsewhere. The new-mixture test in the atten viewer suite also clicks "Command3" on the editor. The main-window tests use "Command2", "Command4" and "Command6" for the viewer's own buttons, and "Command1" for the start notice. So the problem isn't limited to one file. "Command2" means cancel in the editor but OK in the main window. That kind of overlap is exactly where a test grabbing the wrong button goes unnoticed.

My plan is to put the editor's button names into a small shared test header, EditorControls.h, under the namespace quilbo::test::editor_controls. It will hold kEditorSave, kEditorCancel and kEditorHeaderOk. Each test file then imports the names with a using-directive, so the call sites stay short: child<QPushButton>(kEditorHeaderOk). I'll follow the same pattern for the two viewers' controls, with atten_controls and xsec_controls, since those tests are being touched as well. The working-folder file names, such as the start marker and the user file, will come from the existing workfolder constants instead of the "Start.dat" and "ele/User.txt" literals.

Other approaches are possible, but I don't want them. I could add accessors on Form6, the way saveButton(), nameBox() and countBox() already exist. That would widen the production interface just to serve tests, and a test that looks a button up by object name is also checking that the name is still there. I could keep the literals and add comments, but that only documents the problem without removing the duplicates. Constants keep the object-name lookup exactly as it is while giving it a readable name.

One thing to watch is that each constant must match the real objectName on the form, "Command1", "Command2" and "Command3". If one slips, child<> will probably hand back null and the test will crash instead of failing cleanly. The constants also need a type that child<> and the button() helper both accept. A const char* or a string literal constant should work, but I need to check each helper's parameter type. I'll leave the option buttons, labels and text boxes ("Option1", "Line2", "Text1") as literals for now. They aren't part of this cleanup.

No behaviour changes, so the tests should pass just as they do today. That is the check I care about. The save and cancel positions, the three captions, focus landing on the header OK after Enter in the count box, the header OK reacting to Return, and cancel hiding the form and bringing the main window back should all still be asserted against the same widgets. A reviewer can confirm that every swapped literal maps to the right role: Command1 to save, Command2 to cancel, Command3 to header OK.